The position and rotation step boxes on the main window currently keep the keyboard focus once a step is picked. When someone is typing a value into a number field, such as the cabinet Z rotation in the single cabinets' "Insert Offset" group, and switches the step in between, they have to click back into the field to continue. Choosing a step in that case should return the focus to that field and count as a change to the project. If the step is chosen after any other control, the box should simply let go of the focus so the single-key commands work again. A step restored from stored settings at startup must not mark the project as modified.

Today GlobalPosStepsCB and GlobalRotStepsCB are plain combo boxes. After a choice they keep the focus, and nothing records where the focus came from. TMainKeys already decides whether a text field has the focus, but only inside a local helper that treats a QLineEdit or a QAbstractSpinBox as a text field. I will turn that test into a public TMainKeys::IsTextField so that the step boxes use the same rule as the single-key handling. A small TStepBoxFocus object, held in stepFocus_, can listen to the application's focus changes. When focus moves onto one of the step boxes, it remembers the previous widget only if IsTextField accepts it. Otherwise it clears what it remembered. StepChosen(QComboBox&) then either gives the focus back to that field or clears the focus from the box.

I want to react to the user's choice, probably the activated signal, and not to every index change. The stored settings set the step at the first activation, and that must not mark the project modified. Catching focus through focus changes seems better than subclassing the combos, because the previous widget is reported there directly.

The second case needs care. If the viewport had the focus before the step box, nothing is restored, and neither the box nor the earlier field may keep the focus. This test needs a real field to focus, which is RotZNB. Since it lives in the Insert Offset group, the Cabinets tab gets a side column and the group is built there. That is why MakeContentPage takes a side column description besides its zones flag.

The test should make the window active, focus RotZNB and then the position box, press Down, and expect the step to be 10, the project modified, and the focus back on RotZNB. It should then focus the viewport and the rotation box, press Up, and expect the step to be 1 with neither widget holding the focus. The stored-settings test should also assert that the project is not modified.